The transfer dialog (Tjzsy) opens a new voucher form with the transfer's lines by hand. It repeats the same steps other windows need for preparing a voucher from lines. Opening a prepared voucher should be one shared operation, so every caller behaves the same.

Today Tjzsy::BitBtn1Click gets the Tzw_kjpz form through formfactory::autoWindow and sets sys().open_mode to voucher_mode_new. It then either calls FormShow on the visible form or shows it, raises and activates it, clears its lines, appends each line of the outcome and calls linesDone. Only then does it accept. That whole sequence belongs to the voucher form, not to this dialog. Other callers that want a voucher filled with lines would otherwise copy it. The same kind of consolidation is happening in the book windows, where picking an account and showing a result become shared helpers.

I'm moving the sequence next to Tzw_kjpz as a free function that takes the lines and returns the form, or null when the form can't be made. The dialog keeps its behaviour: on null it returns without accepting, as it does now when the cast fails. The formfactory include is no longer needed here. A test should pin down two things. When the form is already open, FormShow runs again in new mode. The appended lines should match the transfer's lines in order.